The battle-entry tests only cover the demo disc's early battles. Map 43, the demo's last battle, has no coverage. The synthetic disc now carries that stage, its line-up (row 92), its placements and its captain, so entering the battle should be pinned down. The tests should check that map 43 loads its message file and objects on the right frames and spawns its crystals and win condition. They should also check that it fields the party of four against a single captain (character 29) at the expected tile, and that the defeat tally holds the right values. Without this, a regression in the ending stretch would go unnoticed.

The existing BattleEntry tests enter a map with Enter, run a few frames and then inspect the spawned object kinds, the units, MapBounds and the DefeatTally. Map 12 is covered this way and map 11 probably is too. The synthetic disc is being extended: map 43 gets its own stage record with 17 rows, and the campaign record writes line-up row 92 and four enemy placements. The enemy placements are slots 12 to 15, with slot 13 as the captain, character 29, of unit type 92. The party placements are members 1 to 4. Nothing yet checks that the game reads these correctly.

I'll add a Map43StandsTheLastBattle test in the same style as the Map12 one, entering with Enter(3, 43). Message file 643 should load on frame 0 and SpawnBattleObjects on frame 3. Frame 3 should spawn six kind-415 crystals, and frame 4 should spawn the map's condition object from ConditionKindTable[43]. I'll count eight units, four of them on side 1, and exactly one with characterId 29. That one must be on side 2 with unitType 92 and saved at row 8, column 18. I'll compare the saved position as row*100+column against 818, which matches the captain's placement bytes.

MapBounds should come out as 16 and 25, which fits a 17-row stage with zero-based maxima. I'm inferring that from how the Map12 test reads the bounds. For the tally I'll compare the first six bytes of each of the four DefeatTally rows with memcmp, because comparing the whole struct could trip on padding. The captain's row should show 5400 where the others show 2700, and its type 92 should sit in the second slot. The exact tally rule should still be checked against the tally code.